In the stock window, "Azzera" wipes every count, minimums included, with no confirmation, so one stray click loses the whole stock. Leaving with "Esci" and declining to save also fails to undo anything, because the edits were made directly on the shared data and remain in memory. The reset should ask first. Leaving without saving should truly return the stock to how it was when the window opened or was last saved. The main window should also learn of every stock change while this one is open, so its live checks stay current.

Today TfrMagazzino edits the stock held in the data module (tbMag, lstQtaMin, lstMovimenti, bScortaModificata) in place. acAzzeraExecute calls ResetStock straight away. acEsciExecute asks "ModNoSalvate" when bModificato is set and then closes, but declining to save changes nothing, so the edits stay in the module and whatever reads it next sees them. Because there is no working copy, "don't save" has nothing to go back to.

I'll keep a snapshot of those four members on creation and again after each successful save, and restore it when the operator leaves without saving. That is simpler than moving the window onto a separate copy of the stock, which would affect the grid model, the movements list, putting pieces back and the save path. The restore runs only just before close(), so the grid never needs reloading. bScortaModificata goes into the snapshot as well, so the "unsaved stock" state is exactly what it was before. The reset gets a Prompter Question using an "AzzeraDomanda" text, which probably needs adding to the language tables. For the main window I'll add a stockChanged signal, emitted on a model edit, a reset, a restore, and probably also on putting pieces back and deleting rows. ShowStockWindow takes an optional onChange callback to pass that on, and its callers need checking.

Tests should pin down several things. A declined reset leaves every count alone. Edits followed by leaving without saving restore the table, minimums and movements. A save followed by more edits and a drop goes back to the saved state, not the opening one. And the callback fires for each kind of change. I'll also tidy the putting-back question text while I'm here.